Two download problems need fixing. A resumable download currently continues any hidden partial file left beside its target, even when the next attempt points at a different address or the server's file has since changed, so the result can be two files spliced together. Separately, asking for the lengths of many segments happens one address at a time and the window freezes while it waits. Resuming should happen only for the same address and the same version of the file. The lengths should be gathered together, each within a bounded time, and the window should stay responsive and closable meanwhile.

Today the network interface offers a single-URL contentLength that returns -1 by default, and the caller loops over every unknown segment one at a time. I am replacing it with contentLengths, which takes the whole list of URLs plus a keepGoing callback. The engine can then ask all of them at once, each with a bounded time, and call the caller's event pump while it waits. It stops asking when the callback returns false. The default returns -1 for each URL, so engines without HEAD support still behave as before. In the curl engine this needs its own length timeout and a connection cap, separate from pageTimeoutMs. On the caller side, measureSegments passes a keepGoing that pumps doEvents and returns loaded(). Timer2_Timer must return without fetching and without moving the counter if the window closed during the asking.

For resuming, the comment on resumable has to change as well. The partial file gets a control record holding the address, the ETag, Last-Modified and the announced length. A 206 answer continues the file only if it matches that record. Any whole body starts a new version and replaces the old bytes. A test should cover four cases: the same address resumes with bytes=200000-; a different address starts over; a changed version after a range request ends up with the new content; a junk record means no range header is sent.